Two places walk a font program's table directory by hand: one pulls the CFF data out of an OpenType ("OTTO") wrapper in FontFile3, the other finds the cmap of a TrueType program. The copies are near-identical and could drift apart on bounds checks. I want one shared table lookup used by both, with clamping and rejection rules unchanged for each caller.

Today cffOfOpenType checks for at least 12 bytes and the "OTTO" tag. It then reads the table count and scans 16-byte records, stopping before a record would run past the data. At the first "CFF " record it narrows the block to offset, with length clamped via std::min to what remains. It only does this when offset is below size and length is non-zero; otherwise it leaves the block alone, so the program later fails as plain CFF. ftCmapTable repeats the same loop for "cmap", starting at a directory offset that may come from a collection header. Only its final check differs: it needs at least 4 bytes of table.

I will put the walk in a shared function that takes a directory offset and a tag. It returns the table start with its length clamped, or null with length 0 when the table is missing or starts beyond the data. It also guards dir against size. cffOfOpenType calls it with dir 0 and keeps its own non-zero-length rule. ftCmapTable keeps its 4-byte minimum. The std::min use moves out of this file, so the <algorithm> include goes. The shared function needs a declaration in the shared header.

Tests should pin down these cases: a CFF table found and clamped, an out-of-range offset, a zero length, a missing tag, and a truncated directory. In each failing case the block should stay unchanged.